Charts in PDF reports and in printed reports come out as fixed-size raster pictures, so they look blurry when zoomed or printed. PDF and printed reports should draw charts sharply, as vectors and text at the output's own resolution, while Word files keep a picture.

Today `ParagraphDocument::PasteAtLastSentence` takes finished PNG bytes, reads their size with `PngSize` and stores them. Every writer therefore gets the same raster picture, chosen before anyone knows whether the page is a .docx, a PDF or a printer. The fix is to pass the `Chart` itself and let each writer draw it in its own form through a protected virtual `DrawPicture`. `PdfDocument` and `PaintedDocument` both record the chart's drawing, vectors and text, and the painter then renders that for the page or the device. Only the docx writer still asks the shell for a PNG, now with a scale. I could simply request a bigger PNG everywhere, but that is still raster and makes PDFs heavier.

The picture size now comes from `ChartPixelSize` rather than the PNG header. An empty drawing must fail with the chart's name in the message. The header comment also needs to change from `when_taken` to `rule`, because the base class now takes a `WriteRule`. The shells' `ChartPicture` gain a scale argument, and the test fakes must follow. Tests should pin down three things: a PDF chart arrives as a drawing, not an image; the docx gets the scaled PNG; and a failed drawing raises NotWritten.